The command-line tool can list dipoles and convert meshes, but it still cannot list the tags in a FIFF file, inspect a MAT-file, or save the MRI images held in a FIFF file. Users want `tags`, `mat` and `images` commands that run on each given file, print their results to the log, and report files that cannot be read with a clear reason instead of failing silently.

TFileCommands already has a clear pattern, seen in ListDipoles: load the input, return TOutcome::Refused with the loader's reason on failure, write results through Output, and return TOutcome::Completed. I want three more operations in the same shape, since the runners will drive them through ForEachFile with "not listed", "not a MAT-file" and "no images" labels. For tags, TFiff::LoadFile followed by MakeTagList fills FLines, and I copy each line to Output.AddLogLine. For MAT-files, InspectMatFile takes a per-line callback and a refusal string, so I pass a lambda that logs each line and map its boolean result onto Completed or Refused. For images, I load the TFiff and call SaveMriImages with a TOutputFile sink. It returns the saved names, which I log as a count and hand back in Completed so the caller keeps the list. This file needs the mri_images and mat_inspector headers.

The edge cases are load failures, which must carry RefusalReason, and a FIFF file with no images. That case still completes with an empty list, so how "no images" gets reported probably needs a look. The header needs the three declarations, and the runners need registering in the command table. Tests should pin that a valid file lists tags, that non-FIFF and non-MAT inputs are refused with a reason, and that the images result matches the files written.